Messages that contain numbers or quoted file names are written the English way in every language. A count or size comes out as plain digits with no grouping or locale decimal mark. A quoted name is wrapped in English straight quotes, because the caller has to build those quotes into the text. A French or Japanese user therefore sees "443904" or "a.png" where they expect "443 904" or « a.png » / 「a.png」. Each language should write numbers (grouping, threshold for grouping, decimal mark) and quoted names in its own way, and English output should read naturally with grouped digits.

Today an `Arg` is either a plain `text` string or a nested `Message`, and `fill` pastes the text in as it is. The only number `fill` formats itself is "{n}", which goes through `std::to_string(message.count())`. So a number or a quoted name is turned into a string before the message knows which language it will be said in. At that point the language's conventions can no longer be applied. The fix is to keep numbers and quoted names as values inside the `Arg` until `fill` runs, and to pass `fill` a description of how the target language writes them.

I describe that with a small `Writing` struct: group separator, the fewest digits that get grouped, decimal mark, and the open and close quote strings. English's values live beside the English words as `kEnglishWriting`. Each catalogue `Language` carries its own, and `Words` passes `language_->writing` to `fill`. I considered having the caller pre-format with a language in hand, but `Message::text()` and `Words::operator()` both route through `fill`, and only they know which language is speaking. A fixed-point `Number` (value over 10^decimals) avoids floating-point formatting differences. `Quoted` is a separate wrapper so that a plain text argument stays unquoted. The `Arg` constructors take each form, and `fill` checks message, then number, then quoted.

The edge cases are in `write(Number, ...)`. The magnitude must be taken as unsigned, so `INT64_MIN` still has its digits. When there are no more digits than `decimals`, zeros are padded in front so there is a leading "0" before the decimal mark. Grouping applies only to the whole part, and only when it has at least `grouped_from` digits. That lets a language write "1234" but "12 345". "{n}" now goes through the same writer, cast to `int64_t`. Every caller of `fill` has to pass a writing, and catalogue entries need a `writing` value, which probably means the generator has to emit one per language.

Tests should pin down several cases. English grouping gives "443,904" and "1,234". A grouped_from of 5 leaves "1234" ungrouped. Decimals give "2.2" and "2,2" and padding gives "0.05". Negatives come out right, including the most negative value. Quoted names get each language's marks, plain text stays unquoted, and nested messages still take the outer language.